The memo line selection and reflow read-back functions still carry button handler names, SpeedButton_Memo21Click and SpeedButton_Memo22Click, which say nothing about what they do. Callers and tests are hard to read. They should have names that describe their behaviour, with the old names noted for reference.

This header declares, among others, two free functions in the mivo namespace. One keeps, of the first 16 memo lines, the trimmed ones that are not empty and hold no mail or web marker. The other puts the kept lines into the reflow box and reads back its first 16 display lines, keeping the trimmed ones that are not empty. Both are named after buttons, so the transfer code and the fuzzer read as a chain of click handlers. I rename them selectMemoLines and reflowReadBack, and leave their signatures and behaviour as they are. I keep a short comment naming the old handler so anyone looking for it can still find it. I do not add aliases. That would leave two names for the same thing.

This is a rename with no behaviour change, so every caller must follow. That means the definitions, transferText, the fuzzer, and the lineSelection and reflowReadsSixteenDisplayLines tests. The same treatment is going to the ZipTel and postal code helpers in another header. The existing tests should pass unchanged under the new names, which is what pins this down.